The tests that check "Изчисли" solves the triangle exactly once depend on a process-wide run counter kept inside the solver and exposed to the web page. That counter exists only for tests, and the web build carries it too. Tests should count solver runs for their own window only, with no counter in the product.

Today TriangleFormLogic::SolveTriangle calls rt::SolveTriangle directly. The only way a test can see how many solves a click caused is SolveRunCount(), a global that counts every run in the process. The web bindings publish it as solveRuns as well. A global count ties each test to whatever else ran before it, and it puts test bookkeeping into the core. I'll give the constructor a Solver function pointer, defaulting to nullptr. The logic then stores either that pointer or &rt::SolveTriangle and calls solver_ for every solve, so existing callers keep their behaviour. The Solver alias belongs next to SolveTriangle in the solver header, which replaces the SolveRunCount declaration.

SolveRunCount's definition and the web binding go. The page test that called solveRuns still needs a look. In the C++ tests, a CountingSolver increments a counter kept in the test file and forwards to SolveTriangle. The tests should pin down that one click adds exactly one run, that clearing or changing the row adds none, and that a desktop window without solutions still gets 5.0000000 from 3 and 4.